The per-cell loops behind the level computation have no direct tests. These are the value counter, the weighted summation that also counts values, the first-image mask, and the maximum over valid sums. A regression in any of them would only show up indirectly, if at all.

The worst gap is the counter's move from its 32-bit tables into the 64-bit totals. Today that only happens after about two billion cells, so no test can reach it. I want these loops pinned down by small, fast tests, including the flush path and its edge cases. The default behaviour should stay as it is.

Right now `ValueCounter::add` counts into four 32-bit tables, `part_`, unrolled by four. It keeps a `pending_` tally and calls `flush()` once `pending_` reaches `kFlushEvery`. That constant is `1 << 31` and sits in an anonymous namespace in the source file. Tests can neither see it nor change it. Covering the flush logic would therefore take a buffer of more than two gigabytes, so in practice the code that moves partial counts into `total_`, and the arithmetic that splits `n` at the flush boundary, is never exercised.

I'll make the threshold a per-object value. `ValueCounter` gets an explicit constructor that takes the flush interval and defaults to the old constant. I'll move the constant into the class as a public `static constexpr` so the test can name it. `add` then compares against the stored `flush_every_` instead of the namespace constant. I could instead give a test class friend access or add a test-only hook. A constructor argument is simpler, keeps the production default untouched, and needs no special build. Default construction still works, but I should still check the existing call sites.

For the counting test I want awkward combinations against a naive 256-entry count. The buffer is a prime length, 10007, with values skewed toward small bytes and a sizeable share of 255. Flush intervals are 1, 5, 1000 and the real default. Row lengths are 1, 3, 64 and the whole buffer. A row of 3 avoids the four-way unroll entirely, and an interval of 1 forces a flush before every cell. Between them they cover the `take` split, the remainder loop and repeated flushes. Using `std::min` for the last partial row needs `<algorithm>`.

For `weigh_and_count`, the test pins down several behaviours:
- With the first-image flag set, the accumulator is overwritten. I'll seed it with 9.0 so a stale value would show.
- A zero cell times a negative weight must give +0.0, not -0.0. That is the result of adding the product to a zero-filled accumulator, and I check the sign bit explicitly.
- On later calls each product is rounded before the sum is rounded. I'll build the expected values through `volatile` doubles so the compiler cannot fuse them into a multiply-add.
- The counter sees every call's cells, so each value is counted twice after two calls.

For `first_image_mask`, the cases are table driven. A zero cell marks the mask with 1 and any other value with 255. With rewriting on, 255 in the table becomes 0, and with it off the table is left alone. Values such as 254 and 1 are not touched. For `max_valid_sum`, the test fixes four points. A sum whose last-image value is 255 is ignored even when it is the largest, so 100 loses to 4. NaN never becomes the maximum. The running maximum passed in is carried through when nothing beats it. A negative sum never raises a zero start.

The new tests live beside the level tests and include the cell-loop header directly. Apart from the counter's constructor and member, the loops themselves do not need to change. The tests only state what they already should do.